Today the warning box can show only one message. When a run ends with several failures, for example pictures that could not be processed for various reasons, the only way to report them is to pack everything into that message. The box then has to elide it to stay on screen. The box should be able to keep a longer list of particulars behind its "Show Details…" button while the headline stays short. Existing callers and tests that pass only a message should keep working unchanged.

MsgBox takes a single string and hands it to ShowMessageBox, or to the msgBox seam when a test has set one. The seam's signature is one string, and SetMsgBox stores that handler directly. To support details I give MsgBox a second parameter that defaults to empty, so existing calls still compile. The seam now stores a two-argument function. ShowMessageBox puts the details into the detailed text. When the message itself was elided, the detailed text is the whole message, a blank line, then the details.

I don't want to break every test that already calls SetMsgBox with a one-string handler. So SetMsgBox keeps its signature and wraps the handler in a lambda that drops the details. A null handler clears the seam instead of wrapping an empty function, which would otherwise throw when MsgBox calls it. SetMsgBoxWithDetails is new and installs a two-argument handler for tests that want to record the details. One test should show a short message and a list and check that the text is the message and the details are the list. Another should elide a long message and check that the details are the whole message, a blank line, then the list.